Several source files no longer match the project's automatic formatting. Some lines run past the column limit, include lines are out of order, and some wrapped expressions could sit on one line. One of them is the long expected-menu list in the ExportWindow right-button menu and shortcuts test. A formatter check therefore reports differences, and contributors who run the formatter get unrelated whitespace churn in their own edits. The goal is to bring these files back in line with the formatter's output, with no change in behaviour or in what any test checks.

The RightButtonMenuAndShortcuts test builds a list from the visible, non-separator actions on form->Label1. Each entry is the action's text, a space, and its shortcut string. The test compares that list with a literal QStringList of fifteen Russian menu labels, written one QStringLiteral per line and aligned under the opening brace. This layout is what the formatter rejects. With the long line continuations and the deep alignment, it does not produce the same result, so the tree drifts from a clean formatter pass.

I am not hand-tuning this. I will accept the formatter's output: it breaks after EXPECT_EQ, puts texts on its own line and packs two literals per line where they fit. I also considered keeping one string per line and adding a trailing comma to force that layout. That would be a policy choice rather than plain reformatting, and the other touched files are simply reformatted the same way. Those are a wrapped push_back in the formula layout test, includes re-sorted so scene/formula.h comes after app/worksheet_dialog.h, and a RedrawTask call rejoined onto one line after `result =`. All of these are whitespace or include-order changes.

The main risk is changing content while moving it. Every literal must stay byte-identical, including the trailing space in "Положение предмета " and the ellipsis characters in "Открыть сцену…" and "Сохранить сцену…". The order must also stay the same, because EXPECT_EQ compares the lists in order. Moving the include only matters if a header depends on include order, so a build confirms it. The test itself must still pass unchanged, since its expectation is the same.